Script variable access is slow in loops. Each time a variable name is read from the code, it is scanned, hashed and looked up in the variable table, even when the same bytes were handled a moment ago. Repeated lookups should be cheap. To allow that, code elsewhere needs a reliable way to tell whether a pointer it took into a cached code area still points at the same bytes. The fast path for reloading the current file should also avoid redundant work.

In this file, script_load always copies the cached name into current_frame().file first and only then checks whether the wanted file is already current. It pays that copy on every call and return within one file, which is the common case. Cached entries are dropped in two places: eviction overwrites entries[victim] with a fresh ScriptCacheEntry, and script_cache_clear wipes all of them. Until one of those happens, a code area's bytes stay put. That makes a global counter, code_area_epoch, enough for the expression evaluator to cache per-pc name sites and variable-table hints. It bumps on eviction and on clear, and a site whose epoch matches is still valid. I prefer this over per-entry versions because the evaluator only has a raw pointer and doesn't know which entry it belongs to.

For the same-file path, I compare against the cached name first. Then I memcpy the entry's name, which is padded the same way as the frame's, before make_current, and increment load_count there too so the count still rises as it did before. A test should confirm two things. First, frame.file and load_count after a same-file load are identical to the slow path. Second, after an eviction or clear, a stale site is not trusted.